The character database stores passwords in plain text, yet nothing makes sure that only its owner can read the file. That must hold when the file is first created and again whenever it is rewritten. A second problem: adding a character whose record is itself one of the loaded characters can go wrong once the database reloads during the add. Error behaviour also needs to be predictable. Loading, saving, cleaning and creating should report their own errors and never throw. The duplicate check should pass its errors on to the caller. Callers need to know which to expect.

Today `CREATE_DB` and `CHECK_NEW_VAMP` take `const VAMP&`. A natural call is `CREATE_DB(db.current())`, but the create path reloads the database, and that reload replaces `VAMPS`, so the reference can dangle partway through. I'll take the record by value in both. The alternative is telling every caller to copy first, and that is easy to forget. The header comment should say why the record is taken by value, so nobody "optimises" it back to a reference.

The database needs a fixed permission, 0600, declared as a `mode_t` constant. That means including sys/types.h. Every place that opens or creates the file has to go through one private `open_database()` so the mode cannot be missed. `CLEAN_DB` compacts the file, probably by writing a scratch file and moving it over the original. The scratch file therefore needs a known location, via `scratch_path()`, and the same mode, or the replaced file would lose it. The public `LOAD_DB`, `SAVE_DB`, `CLEAN_DB` and `CREATE_DB` should catch errors, show a box and never throw. `CREATE_DB` still has to know whether the reload or compaction succeeded, so I'll keep private `load()` and `compact()` returning bool, with `report()` and `tell()` building the boxes. `CHECK_NEW_VAMP` has no trap of its own, and that gets documented. `RecordFile` and `RuntimeError` only need forward declarations here.

Tests should pin several things. A freshly created database and a compacted one both end up with mode 0600. `CREATE_DB(db.current())` adds a correct copy after the reload. `CREATE_DB` returns 0 when the record is refused or an error occurs. The four box-showing calls show a box rather than throwing. `CHECK_NEW_VAMP` lets errors escape, except those `CLEAN_DB` reports itself. The load benchmark's zero-box check should keep passing.